When the display goes away while the program is running, for example because the display server ends or the connection to it drops, the program does not end cleanly today. What follows is probably a crash or a flood of toolkit messages. It should instead end with one line on stderr that says what happened. This matters to anyone who runs it in remote or short-lived sessions: they need a clear cause, not noise. Startup failures already get this treatment.

RunProgram already wraps the creation of window::Application in a DisplayStartGuard, so a display that is missing at startup is reported plainly. Nothing covers the display disappearing after that point. I will add a DisplayLossGuard from the new display_loss.h. I construct it right after the framework exists, because a loss only means something once there is a connection to lose. It lives in a global next to g_uiFramework and g_mainWindow rather than as a local in RunProgram. The reason is that RunExitProcessing tears those globals down in a fixed order, and the guard's lifetime has to fit into that order.

In RunExitProcessing I reset the guard after the main window and the framework, and before OleUninitialize. The guard itself is probably what decides whether a loss noticed during that teardown is still reported. On the early path where the main window cannot be created, the code calls ClearExitRoutines and then std::exit(-1). There I reset the guard by hand before exiting, probably so that nothing left over during process teardown is read as a display loss on top of the message already printed. The engine check that ends early is another exit path I still need to look at. A test should kill or disconnect the display under a running instance. It should then check for a single line on stderr and a failing exit status, with no crash.